The check that editing verbs writing over their input keep a `.bak` copy (unless `--no-backup` or `-o` is given) sits in the general CLI suite, with its own placeholder substitution and per-case temp folders. It belongs with the other editing-verb tests. It should also cover `reorder --like` and confirm that a backup which cannot be made stops the write.

Today `verbsWritingInPlaceKeepABackupUnlessToldNot` in the `Cli` suite builds a sample in a fresh `TempDir` per case. It swaps FILE, OUT and BLOCKED into each argument string by hand and mixes the blocked case into the same table, using a special exit code and an `is_regular_file` check. The `EditCli` fixture already has `in`, `original`, `run` with `{in}`/`{out}` substitution, and the `readBytes`/`writeBytes` helpers, so I move the test there and drop the old one. I flip bit 0 of byte 6 of `original` so the checksum is wrong and every write really changes the file. Before each case I rewrite `in` and remove `in.bin.bak`.

For each verb line I expect exit 0, and either `.bak` holding exactly the old bytes or no backup at all. The cases are `resave`, `resave --no-backup`, `resave -o`, `delete`, `move -o`, and a new `reorder {in} --like {in}`, which I expect to back up. I still need to confirm that `reorder` takes the same backup path. The blocked case stands on its own. A folder `in.bin.bak/x` takes the backup's name, so `resave` must exit 2, name `in.bin.bak` in its error, and leave `in` byte-for-byte as it was.